If the display-scale preferences file is a symlink to a file kept elsewhere, such as in a dotfiles folder, loading reads through the link, but saving replaces the link itself with a plain file. That silently cuts the file loose from where the user keeps it. A save should update the linked-to file and leave the link in place.

Today SaveDisplayScale formats the text and calls ReplaceFile with the prefs folder and path. ReplaceFile probably writes a temporary file in that folder and renames it over path. Rename acts on the directory entry, so a symlink there is overwritten by a regular file. Loading already follows the link, so only saving is wrong. I want the save to work out the file it really replaces. If path is a symlink, found with lstat, I resolve it with realpath and replace that target. The folder passed to ReplaceFile becomes the target's directory, so the temporary file sits beside the target and the rename stays within that directory. A plain path, or one lstat can't read, is used unchanged. A dangling link, where realpath fails, falls back to path, so the link is replaced by a file.

I'll extend the existing link test in two ways. The target goes in its own dotfiles subfolder, so the parent directory matters. After saving 1.75, the test checks three things: the prefs entry is still a symlink, the target reads "1.7500\n", and the dotfiles folder holds exactly one entry, so no temporary file is left behind.